When a Gaussian output file is opened while its job is still running, the viewer shows only what had been printed at that moment. To see later optimization steps, the final termination or the vibrational modes, the user has to reopen the file, and a large log is then read again from the start. The viewer should follow a running job instead. As the log grows, new geometries, step energies and convergence, termination and modes should appear, and the model should end up identical to a fresh reading of the whole file. A file that was truncated or replaced should still be handled correctly.

Today CGauData scans an output once. Scan walks the lines with a ScanState that keeps per-table closure flags (tableClosed) and per-table step values (steps), then hands frameSteps_ and modeBlocks_ to ReadGeometries. After that the scan state is gone. Nothing remembers where scanning stopped or which tables have already become geometries. The only way to pick up growth is to load again, which rebuilds everything, including bonds for every frame.

To read appended bytes, I need the scan to resume exactly where it left off. So I'll keep the ScanState alive behind a unique_ptr (resume_) together with the offset after the last complete line (resumeAt_). ScanState is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That is why ~CGauData gets declared in the header and defaulted in the .cpp after the struct is defined. I'll also fold the two parallel per-table vectors into one Table record (position, rows, closed, energy, convergence) and keep tables_ on the model. Then geometry frames can be mapped back to their tables through GeometryTables, and SetStepValues can refresh energies and convergence on existing frames when a later step prints them. tablesRead_ counts how many geometry tables have become frames, so only the new ones are read, through ReadTableRows with a remembered rowFormat_.

I want the main loop shared between the first scan and the resumed one. Pulling it out into ScanLines(state, completeEnd) gives both paths the same code. Only complete lines may be scanned: a half-written line would be misparsed, and a table still being printed must not become a geometry until its closing ruler arrives. CompleteEnd treats a CR at the very end as incomplete, since its LF may still be on the way.

Edge cases matter more than the happy path. The file may be truncated or overwritten by a new job. So I'll store firstBytes_ and the bytes just before the resume point (bytesBeforeResume_) plus scannedSize_. If the file shrank or those bytes differ, ReadAppended reports readAgain and the caller loads from scratch. A model read from an input, or a copy made through Assign, has no resume state and also always reports readAgain.

Normal modes are the awkward part. A mode block is not known to be complete until something is printed after it. So modeBlocks_ keeps the blocks whose end hasn't shown up yet and rereads them on each look. modeNumbers_ records which modes each geometry already has, to avoid duplicates, and displacementsWhole_ tracks the first displacement table. New frames get bonds in general mode and centres; existing frames keep theirs. The Growth result says whether anything changed, how many frames were appended, or whether to read again, so the document side can redraw or reload.

Tests should append an output piece by piece at awkward cut points: mid-line, mid-table, mid-mode block, and before and after the termination line. After each piece the grown model must match a fresh reading in frame count, atoms, termination, vibration state, skipped lines, per-frame energy and convergence, coordinates, displacements, bond counts, centres and mode frequencies and displacements. Truncation and replacement should come back as readAgain.